The engine root installs a shared timer thread, a background task queue and other services, but it installs no Zqj manager. As a result, selecting a performance on a real root has no two-slot transition handling unless a test or host supplies one. The root should own and install its own manager so that a selection plays and fades between the two slots, and it should tear that manager down cleanly on shutdown.

Right now the root header declares and owns the shared timer thread, the background task thread, the pools and similar objects, and each one has a getter. It has nothing for the transition manager. I'll add a forward declaration, a unique_ptr member placed after sharedTimerThread, and a GetZqjTransitionManager getter. The manager's timer runs on the shared timer thread, so in CreateOwnedObjects I create it right after that thread and install it with SetZqjManager. The manager also has to be reachable from outside, because a test may put another manager in front of it and then reinstall the root's own.

Teardown needs care. The engine's shutdown probably ends whichever manager is installed, but the root's own manager may not be the installed one, or the engine may never have come up. So I shut it down under the edit lock so its slots release their performances before the pools go. Then I stop its timer outside that lock, since a tick takes the same lock. Later, under the edit lock again, I uninstall the manager if it is the current one and reset it before the performances go, because held machines unregister from whatever manager is installed. A test should select two rows on the root's threads, tick the clock, and check that slot 1 plays the second performance while slot 0 still holds the first. It should then let the root go with both slots taken.